When no browser is available, or the manual file is missing, Help > Contents does nothing visible. Users get no feedback and cannot find the manual. The command should instead tell them it could not open the manual and show where the manual is installed on disk.

Right now onHelpContents calls QDesktopServices::openUrl on the manual path and ignores the result. It also does nothing when manualPath() is empty. On a machine with no browser or no file association, the menu item appears dead. I want to open the manual only when the path is non-empty, the file exists, and the opener reports success. Otherwise I show a warning box that says "could not be opened" and gives the native-separator path. When manualPath() is empty I fall back to installedManualPath(). The text should be selectable so users can copy the path.

To test this without a real browser, CSkeinApp needs an injectable opener, setUrlOpener, that replaces QDesktopServices. The test installs an opener that records the URL and returns false. It then triggers ID_HELP_CONTENTS and answers the box. It checks four things: the opener got a local file URL, the box was shown, the box text says "could not be opened", and the box text contains that file's path.